The GUI test support header has grown wordy. Its comments take two or three lines to say what one line can. One says nothing the includes don't already show. The tray setup in the started-program fixture branches only to pass along a flag it could pass directly. The loop in the clipboard-boxes helper wraps awkwardly under a generic variable name. I want the header tightened so it reads quickly beside the GUI tests, which are being trimmed the same way. Every helper must keep behaving exactly as it does now.

The header gives the GUI tests their shared helpers. WhenModalShows acts on the next modal window, retrying through rounds of the event loop, 50 by default. StrayMessageBoxes fails a test on a message box that no step answers, and closes it. StartedProgram builds the program the way main() does. Their comments are accurate but spread over several lines. The note above the widget includes adds nothing. I'll cut each comment down to one line and keep the facts that matter. WhenModalShows gives up with a failure if no modal comes within its 50 rounds. A stray box is failed and closed after a second. Ending the process is only counted, not done.

In start(), the tray is set only when `tray` is true, through an if around setTrayAvailable(true). Passing the flag straight through reads better. The behaviour change is that setTrayAvailable(false) now gets called explicitly when no tray is wanted. The platform is built fresh on the line above, so this probably matches its starting state. Still, I should check that QtPlatform::setTrayAvailable(false) has no side effect on a new platform, such as touching a tray icon that doesn't exist yet. If it does, the tests that start without a tray would notice.

In showClipboardBoxes, I'll rename the loop variable from `control` to `box`. That matches the helper's own wording and lets the range fit on one line. It still shows Label1, Text2, Label2 and GroupList and enables each one. No new test is needed, because nothing here is meant to change what a test sees. The check is that the whole GUI suite still passes in both tray and no-tray starts. That matters most in the windows tests, which lean on these helpers. The message-box assertion on the icon is being dropped in another test file, and I'll leave that to that file.